Stored level filters from an earlier run are not applied when tree levels load. A month's documents should come in already filtered by the filter saved for that level, so the tree matches what the user set before. This should not happen under the node whose children the detail list shows.

Today LoadLevelFilter can read the level filter from "VST\<template>\" and apply it to a node's children set through the node's workspace. Nothing calls it automatically when a level loads, though. TOXNTreeCore has an OnLoadLevelFilter hook, but each view would have to wire it up by hand. I want one entry point that hangs the hook on a core. The hook takes the store, which has to outlive it. It also optionally takes a callable that returns the detail list's tree parent, and that node is skipped because the detail list probably handles its own filter. I use a callable rather than a fixed pointer because the detail parent changes as the user navigates. When no callable is given, every node gets filtered. The header needs <functional> and a forward declaration of TOXNTreeCore.

A test should store a filter for the month level, then expand a month. It should check that only the matching children load, and that they load in a single insert rather than loading everything and pruning afterwards. It should add documents on both sides of the limit and check that the filter keeps holding for later inserts. On a second core whose detail parent is that month, the month should load unfiltered.